Computing the per-pixel entropy of a group is slower than it should be. All three variants of the per-step loop over the sorted bins (the short-terms segments, the direct-terms blocks and the plain summands loop) track the current run length per lane. Each step's update depends on the previous one through a chain of several vector operations, which limits throughput in one of the hottest loops. I want that step-to-step dependency made cheaper, with exactly the same entropies as today. The run-count logic is also copied three times and should be defined once.

At each step j, group_entropies builds an `ending` mask that is all ones in lanes where sorted[j] differs from sorted[j + 1], or everywhere at the last step. It uses `length & ending` as the count of the run that finishes there, or 0, and then updates `length = ((length + one) & ~ending) | (one & ending)`. That update is the loop-carried dependency of the run length, and it takes three operations per step: an add, an and-not and an or. The other work (index[j], the `longest` max, the summands) depends on it but does not feed back into it, so this chain sets the floor on how fast the loop can run. The same three lines are repeated in the LF_SHORT_TERMS segment loop, the direct-terms loop and the plain loop.

The fix is to stop tracking a length and track where the current run began. A run that ends at step j began right after the previous ending, so its count is (j + 1) minus the previous ending's j + 1. I keep `begun` as a per-lane running maximum of `step & ending`, where `step` is a broadcast of j + 1. The count is then `(step - begun) & ending`, and the carried update is a single max_bytes. The subtraction and the mask hang off the chain instead of being part of it. Starting `begun` at zero makes the first run's count j + 1, which matches the old `length` starting at one. I put this in one inline helper that returns the count and updates `begun` by reference, so all three loops share it, and the unused `one` and `length` go away.

There are a couple of edge cases. `begun` has to carry across segment and block boundaries exactly as `length` did. It is declared once before the loops and never reset, so that holds. Step values are bytes, so j + 1 is cast to uint8_t. The old `length` was also a byte counter, so I assume plan.samples already stays within a byte's range. That bound probably deserves a check, because a wrapped step would break the maximum in a way a wrapped length would not. At the final step `ending` is all ones, so every lane emits its last run. Lanes with equal neighbours get 0 and leave `begun` unchanged, because `step & ending` is zero there.

A test should compare the new entropies against the old ones, or against a scalar reference, on groups whose runs have varied lengths. It should include one run covering all samples, all distinct bins, runs that cross the 16-step segment boundaries and the kDirectTerms block boundaries, and n at its largest allowed value. It should run with LF_SHORT_TERMS both defined and undefined.